Audio cue wave files are registered with the player as a side effect of reading a MIDI file. They go to a global registry, relative to the folder the song was loaded from. Registration should instead belong to the open song. That way, cues are registered when a song is actually opened for playback, and again when the song moves to another folder. Conversions and tests should not touch player state.

Right now SongAssembler::ReadTrack computes baseDirectory from SongBaseDirectory(song_.fileName) up front. For every text record that IsAudioCueRecord accepts, it calls GetAudioFileRegistry().AddAudioWAVFile with AudioCueFile's result, skipping empty names such as a bare "Audio:". That ties loading to a process-wide registry the player installs. Any load, including the command line's, pokes it. The folder is frozen at load time, so after a save-as or rename the player still has the old directory. Tests also have to install and uninstall a recording registry around loads.

My plan is to have the reader only place the text message and stop registering anything. I'll drop the AudioFileRegistry include, the baseDirectory local and the registry global. SongExtensions gets SongAudioCueFiles(Song&). It walks the song's points, keeps playable cues via IsPlayableAudioCue and returns distinct file names, compared case-sensitively. SongDocument can then register them against its own folder via AttachCues and again on a move. IsAudioCueRecord goes away. The loader test should check that "Audio:hello.wav" yields exactly one cue, "hello.wav", and that a bare "Audio:" yields nothing. The guts test should register through the object directly. Other callers of the removed global probably need a look.